Free functions in the slider's source, the shared pixel-drawing helpers, the colour conversion helpers and the test helpers all start with a capital letter (RoundEven, Fill, FillGradient, ToQColor, FillRect, SetPixel and so on). Member functions and Qt's own API use lower camel case, so call sites mix two styles and read unevenly. The free functions should follow the same lower-camel-case convention as the methods around them, across the drawing code, the colour conversions and the tests. Names that users call, such as toQColor and fromQColor, change accordingly. Behaviour and rendered output must stay exactly as they are.

Today the slider's source has a set of anonymous-namespace helpers: RoundEven, which rounds halves to even through std::nearbyint, Fill, which draws a rectangle with exclusive right and bottom edges and skips empty ones, Frame, FillGradient and SmoothCornersOf. It also calls shared free functions that are capitalised the same way, SchemeColors and ToQColor. Member calls such as offsetForPosition, computeGeometry, drawTicks and followBackColor are lower camel case. One function like drawTicks ends up mixing RoundEven and Fill with palette() and member names, and that is the inconsistency I want gone.

The fix is only a rename. Every free function gets a lowercase first letter and keeps its signature and body. I considered renaming only the file-local helpers in the anonymous namespace, since nothing outside can see them, but that would leave ToQColor and SchemeColors capitalised at the same call sites and the style would still be mixed. So the rename has to follow every shared function it touches. pixels::FillRect, SetPixel, FrameRect and FillGradient become fillRect, setPixel, frameRect and fillGradient in both the header and the implementation. ToQColor and FromQColor become toQColor and fromQColor, and the body of toQColor then calls fromWinColor, so that conversion is renamed as well. Test helpers like EnsureTestApp and mixer_sliders::ApplyDesign, and the level meter's accessors used by the reference pictures (TopIndex, LitCount, SegmentY, ColumnStart and the rest), move to the same style.

There is a naming risk to check. The local fill helper in the anonymous namespace takes a QPainter and shares its name with the pixels::fillRect family only loosely, so it is distinct. fillGradient, however, exists both as the file-local QPainter overload and as pixels::fillGradient taking a QImage. They sit in different namespaces and take different first parameter types, so an unqualified call from the slider resolves to the local one unless the slider's source pulls in the pixels namespace. That is worth a quick look. frame is a common word too, but as a free function in an anonymous namespace it cannot collide with a member unless GradientSlider itself declares a frame member. I should grep for that, because inside member functions a member name would hide the free function and the calls would fail to compile or, worse, bind to the member. The same check applies to fill and roundEven. smoothCornersOf and GradientSlider's smoothCorners_ field differ, so they are fine.

Beyond these files, every other caller of the renamed shared functions has to move at the same time. That includes other controls, the level meter, scheme code that defines schemeColors, and any platform code that declares fromWinColor. If they don't, the build breaks. Since the old names are removed and not kept as aliases, the compiler will find every missed site, which is the behaviour I want for a pure rename.

No behaviour changes. The rounding still goes through std::nearbyint, the gradient still stops one step short of b, and corner smoothing and tick placement keep their arithmetic. The focus frame still uses the palette highlight.

For tests, the existing SamePicture comparisons already fit. They build reference images with the pixels helpers and compare them against the grabbed widget for both orientations, with smooth corners on and off and with the thumb up and down. The level meter is compared the same way. If these still compile and pass unchanged apart from the names, that shows the rename left the pixels identical. No new test is needed.